When a requote's countdown reaches its last report and whoever handles that report receives a fresh status push for the same order, the newer requote is treated as part of the old one ending. It should not be. It should keep its own countdown, report down to zero by itself, and send exactly one expiry when it runs out. Otherwise traders lose the time they were given to answer the new price.

The requote timer reports each second through OrderTimer, and at zero the old requote is ended and an expiry goes out. A handler of that last report can push a new status for the same order, which stores a newer requote before the ending step runs. The ending step probably works on whatever is stored for the order rather than on the requote that reached zero. So it either sends an expiry for the newer one or drops it, and its countdown never gets to run. The fix I want is for the end-of-countdown step to check that the stored requote is still the one that finished. If it has been replaced, that step should leave the new one alone. I prefer that to suppressing pushes during the report, because the push is legitimate and must take effect.

The test uses a 2-second change-price window and pushes status(1, 31, SellType) from the handler only at the first zero. It pins down the reports 2,1,0,2 after two seconds, with no expiry recorded at that point. After two more seconds it expects 2,1,0,2,1,0, a last timer event carrying the newer price, and a single TIMER_EXPIRED_TOKEN.